When a volta (1st/2nd ending bracket) carries over a system break, its continuation segment on the new system should begin where a reader expects. By default that is the first note or rest of the system. If the system opens with a start-repeat bar line, the continuation should begin at that bar line. If the style asks voltas to start before the key signature, it should begin at the signature's first accidental. This placement needs a test that pins down all three cases, so regressions in volta layout across system breaks get caught.

The line layout tests already cover a volta over two measures staying a single segment above the staff, and voltas meeting end to start. Nothing yet checks where a continuation segment starts on the next system. I want a test that builds a volta spanning the break and compares the continuation's start x to the three anchors. Those are the first note/rest segment, the start-repeat bar line, and the key signature when `Sid::voltaAlignStartBeforeKeySig` is on.

To reason about the start x directly, not only through the laid-out segment, I use `TLayout::voltaMidEndSegmentStartX(volta, system, ctx)`. It takes a `LayoutContext` built from the score, and I assume it is reachable from the tests. Its name suggests it covers both middle and end segments. I should still check that the layout code actually routes continuation segments through it, or the second assertion about `cont.front()->ldata()->pos().x()` will not track it. Checking the helper and the real segment position together catches the case where the two drift apart.

The setup uses `makeLaidOutScore(24)` and `firstMeasureOfSecondSystem`. I anchor a two-whole-note volta at the tick of the last measure of the first system, so it crosses into the second. I assert that the two measures sit on different systems and that exactly one segment lands on the new system. The default case should match `system->firstNoteRestSegmentX(true)` within EPS.

For the key-signature case, I flip the style on and ask the helper again without relaying out. The helper reads style from the context, so that should be enough. I fetch the KeySig element from the first measure's KeySig segment. I need the keysig header for `KeySig` and its `LayoutData`. I also assert that `keySymbols` is non-empty, because a C-major score has no accidental to align to and the check would be meaningless. An exact accidental x is brittle, so I bound the result. It must be at or after the key's left edge, computed from page positions relative to the system. It must be before the key's bbox right. It must also be before the first note. Then I restore the style so the repeat case is unaffected.

For the repeat case, I set `setRepeatStart(true)` on the first measure of the second system and relay out. Adding a repeat could reflow the systems, so I assert the measure still opens the system before comparing. The expected x is the StartRepeatBarLine segment's x plus the measure's x, which is system-relative like the other values. A final check that this lies before the first note confirms the test really distinguishes the repeat anchor from the default one.